The host epoch tab in program settings is not applied when the user presses Apply. Its trigger rows and event clip settings (enable, folder, seconds before and after) should be stored and saved, pushed to the clip cutter, and sent to the trigger thread like the other tabs. Trigger settings edits should also be saved under the settings lock.

Today HostEpoch writes straight into the shared TriggerSettings and then calls a context saveSettings. On the Hylo side that callback takes the settings lock only for SaveFields, so each change to a field happens outside the lock. The program settings ports also have no hook for the host epoch tab, so Apply never reaches it. I want to replace saveSettings with an editSettings callback. It takes an edit function, runs it on groups_->trigger under ini_.SettingsLock(), and then saves the group. HostEpoch needs an Edit helper that uses this callback, or edits settings_ directly when no context is set, as in the tests.

I also need an applyClips callback that calls dataPath_->ApplyClipSettings(), so new clip settings reach the cutter right after they are stored. programPorts.applyHostEpoch should return -1 if hostEpoch_ is not built yet, and otherwise return the result of ApplyTab. On the HostEpoch side, the counting period no longer writes countDuration, so it is no longer persisted that way. Tests should check that a failed click post still records correlationActive as false through Edit. They should also check that an applied tab caps the clip seconds at kMaxClipSeconds.